The locale snapshot (separators, date order, the process-wide current locale and helpers like fill_locale_snapshot, separator_of and replace_first) sits inside the text-formatting module and its namespace, but it is not really a text concern. Time formatting, the log file, fuzzers and benchmarks all depend on it, and reaching it through the text layer muddles the module boundaries. I want the locale snapshot to be its own small, self-standing unit that these callers depend on directly. The exported lc* functions must behave exactly as before, and the locale tests must keep passing.

Today the locale snapshot header lives under the text directory, and everything in it is in tambre::text. The locale test reaches fill_locale_snapshot, separator_of, replace_first and current_locale through that namespace. It then checks the exported lcGetSeparator and lcFloatConv against them. The time exports, the fuzz support header, the benchmarks and the time tests all pull in the same text header to get a locale_snapshot. The snapshot's source file also includes frame/lifecycle.h, even though its only lifecycle-related code is take_locale_snapshot, which is commented as running once at process attach.

The cause is layering. Locale data is something the time and log code need in its own right. Keeping it under text makes those modules depend on text for no good reason, and it ties a plain data holder to the frame lifecycle header. I want the snapshot to get its own directory and its own namespace, tambre::locale, with no frame include. Where take_locale_snapshot gets hooked into process attach probably still needs a look, so that the live snapshot is still filled before anyone reads it.

I could leave a using-declaration or alias behind in tambre::text so old spellings keep compiling. I would rather do a clean rename. Two names for the same thing invite drift, and every caller is inside the project, so I can update them all now. That means renaming the include path and the using-declarations in the tests and benchmarks, and the time exports' use of current_locale. It also means the fuzz locale_from table and format_float, which sits in tambre::text and now has to spell its parameter type as locale::locale_snapshot. Inside tambre::text, "locale" resolves to the new namespace, and the parameter named locale is only declared after its type, so that spelling works.

While I'm moving dependencies around, the log file should stop going through the exported C entry points TimeStr and FileTime. It should call the internal time formatting and file-time functions directly, and pass the current locale explicitly. The magic header_time_fields value of 124 becomes an or of the named day, month, year, hours and minutes flags. The -1 sentinel for m_lastUpdate is kept by comparing against no_time. In the same spirit, the little-endian helpers move from io to base, and the PCI test follows.

For tests, the locale suite should change only in names and must still pin the same behaviour. ItemsAndFallbacks checks the described snapshots. DateOrderKeptUnlessThreeFields keeps "YMD" unless there are three fields. separator_of is checked for indexes 0–3 against ".:,." on the German items and returns 0 for 4 and -1. lcGetSeparator(7) is 0, and lcGetSeparator(2) matches current_locale's decimal separator. replace_first returns its own buffer and replaces only the first occurrence. lcFloatConv(nullptr) returns null. The native read in the C locale also stays covered.